Certificate documents are stored as already-decoded text, but their XML declaration can name any encoding. If a stored document declares a single-byte encoding such as ISO-8859-15, umlauts in fields like the employee's first name must still come out exactly as stored ("Jörg"), not garbled. The print variables must follow the stored text, not the declaration. This behaviour needs to be pinned down by a test.

The XmlMeldung tests build a certificate document from a UTF-8 template. The `dokument` helper swaps text fragments per case, and each case names a variable and its expected text. No case yet varies the `encoding` attribute of the XML declaration. The risk is real: if the reader turns the stored QString back into bytes, for example UTF-8, and lets QXmlStreamReader honour the declared encoding, then "ö" would be read as two Latin-9 characters. Whether the reader feeds the string directly or passes through bytes still needs a look. The case should hold either way, because the stored text is the source of truth.

I add a case to the existing table rather than write a separate test. It only changes `encoding="UTF-8"` to `encoding="ISO-8859-15"` and expects `LStB.Vorname` to stay "Jörg". That keeps it beside the neighbouring case where a DOCTYPE entity must not leak into the name. I choose ISO-8859-15 because it is single-byte and has a different mapping above ASCII, so any re-decoding shows up at once. I also reword the helper's comment so it says that `ersetzen` replaces texts for one case.